Several sources in the automation server and its tests no longer match the project's formatting rules. Many lines run past the column limit the code is now expected to respect, and the quoted includes are split into separate groups where they should form one sorted block. Every file touched by automation, including the tests and their shared helpers, should be brought in line with those rules. This keeps later reviews focused on real edits instead of layout noise. Behaviour must not change, and the automation warning text a user sees must stay exactly the same.

This is a layout-only pass. The automation server constructor signature, the queued `connect` to `RequestQuit`, and the `QMessageBox` construction in `ConfirmClose` all run past the narrower column limit, so they get wrapped. The same goes for long calls, declarations and stream expressions in the tests and their helpers. The generated adaptor headers, `ApplicationAdaptor.h` and `FactoryAdaptor.h`, currently sit in their own block after the `automation/` headers. Merging them into one sorted block of quoted includes places them first. In the test file, the blank line after its own header goes away. I'm letting the formatter decide placement rather than hand-tuning, because hand edits would drift again on the next run. The include reorder only matters if an adaptor header relies on something included before it. They are probably self-contained, but a build will confirm it.

The one edit with real risk is `kWarningText`. Wrapping it splits a literal, "references to ", into two adjacent pieces, "references " and "to ". Adjacent literals concatenate, so the resulting string must be byte-for-byte identical. That includes the double space after "application." and the "\n\n" before the question. The test that checks the warning dialog holds its own copy of the text. It gets re-wrapped at different break points, so its concatenation also has to be checked so it still reads the same. The factory-activation expectation in the registration test is wrapped too. It must still produce the same service file contents, including the quoted Exec path and the " -AUTOMATION" suffix.

No new tests are needed. The existing ones already pin what matters. The warning test compares the caption, the full text and the default No button, and it checks that only Yes closes the window. The registration tests compare the activation file text and the introspected members. If those pass unchanged after reformatting, the change had no effect on behaviour.